The address book fuzz harness loads, checks, saves, reloads and exports arbitrary input, but it never asks whether a stored address can be dialled. The UI is about to reject undiallable addresses, so the fuzzer should judge every loaded address and confirm that an empty one is never accepted.

Today the loop over the loaded book only checks that Name and Adr are each shorter than 64 characters and that Name holds no NUL. Nothing runs the new address judgement, DialAddressProblem, which the add and change dialogs will now call before storing an entry. The loader accepts whatever bytes survive those limits. So the judgement will see arbitrary short byte strings, possibly including NULs in Adr, because only Name is checked for them. The fuzzer is the natural place to show that it copes with all of them without crashing or tripping a sanitizer.

I call it on each entry's Adr inside the existing loop, right after the size and NUL checks. That way every address the loader keeps gets judged, once, before the save and reload. I cannot check much about the returned reason on arbitrary input, since I don't want the harness to restate the validator's rules. The one fixed rule I can pin is that an empty address always comes back with a non-empty reason, so it is never dialled. I also update the header comment to say that addresses are now judged.